In the object browser, a table or view can't be opened to view its data, and its creation SQL can't be shown. The open and create-SQL controls stay disabled for these two kinds, and opening one does nothing. Indexes, constraints and procedures already work, so the two most common kinds of object are the ones left out. With the data search screen and the definition SQL output now available, opening a table or view should bring up its data in the search screen. The create-SQL command should show the statement that creates the table or view.

Today `kOperationReady` marks which kinds each command can act on. The first row is probably the open command, and it allows only the third and fourth kinds, which I read as index and constraint. The last row is probably create SQL, and it allows the index and procedure kinds. In `S_OpenObject`, tables and views fall into the default branch with a comment saying the data search screen isn't part of the app yet. `S_ShowCreateSQL` has no case for them either. So the gap is simply that the screens didn't exist. Now `frmMasterA` and the definition SQL output are there to call. I'll turn on the table and view columns in both rows and update the comment above the table so it no longer lists opening data.

For create SQL, I'll add a table/view case that calls `F_CreationSQLText(F_SelectedName(), ObjectKind() == kTable)` and passes it to `showText` with an empty title, matching the index case. I still need to check that this helper's signature really takes the name and a table flag.

Opening is the harder part. I'll put it in a private `openSearchScreen(name, isTable)`. It disables this window, sets a wait cursor and hides the browser. It then sets `gIsTable` on the app state and sets `gColumnCount` to -1, so the search screen starts from a clean state. Next it creates `frmMasterA(this)`, calls `S_LoadForm(name)`, and finally restores the cursor and re-enables the window. The screen gets this window as its parent so it's owned and cleaned up with it. It must still behave as a top-level window: as a real child it would inherit the disabled state, and so would the message boxes the load shows. I need to confirm that `frmMasterA`'s constructor marks itself as a window. I'll record this reasoning in a comment.

The main edge cases involve lifetime. If the user opens an object while an earlier search screen still exists, I'll delete the old one first. I'll hold it in a `QPointer` so the pointer becomes null if the screen deletes itself. The browser stays hidden until the search screen closes. That screen is responsible for showing the browser again, including when the definition can't be loaded and it closes at once, and I should verify it really does this. In the destructor, I'll delete the search screen before `list_`. Otherwise Qt's child cleanup would run after the list view is gone, and the screen probably reaches back into this window while closing. I'll also add a public `searchScreen()` accessor, with `QPointer` and a forward declaration in the header.

Tests should check several things. The open and create-SQL controls become enabled when a table or view is selected. Opening one hides the browser and sets `searchScreen()` to a live screen whose table flag matches the kind. A failed load brings the browser back visible and enabled, with the cursor restored. Opening a second object replaces the first screen. Destroying the browser while a search screen is open does not crash. The create-SQL text for a table and for a view matches the definition output.